Lists with many rows use far more memory than they should. Each row keeps its own separately allocated text and, once coloured, its own allocated colour list. Large registers become heavy to hold and slow to fill.

There is also no good way to show a column that the program works out from other rows, such as a running balance. Today every row's stored text has to be rewritten whenever an earlier amount changes.

Wanted:
- Lists keep their rows in far less memory.
- A program can supply a column's text at the moment it is read or painted, fall back to the stored text when it has nothing to supply, and ask the list to repaint those cells.
- A list can report how much memory its rows take, so benchmarks can compare.

Today each `Row` in `rows_` holds a `std::string text`, an `int64_t data` and a `std::unique_ptr<std::vector<CellColour>> colours`. A long row costs a heap allocation for its text on top of the `Row` itself. Every coloured row adds two more allocations: the unique_ptr's vector and that vector's buffer. With hundreds of thousands of rows, the allocator overhead and the pointer-sized fields dominate. My plan is to keep all row texts in one `std::string arena_`. Each `Row` then carries only an `offset` (uint64), a `length` (uint32), a `colours` index (uint32, where 0 means none and otherwise 1 plus a position in `colour_sets_`) and the existing `data` (int64). The row becomes a small flat struct with no owning members.

The arena only grows in `store()`. Removing a row or rewriting it in `set_cells` leaves the old bytes behind, so I count them in `garbage_`. I compact when `garbage_ > arena_.size() / 2 + 4096`. Compacting on every removal would make deleting many rows quadratic. Never compacting would let an edited list grow without bound. The half-plus-slack threshold amortises the copy and keeps tiny lists from compacting constantly. `compact_arena` walks `rows_` in order, appends each row's `text_of` view into a fresh string, and rewrites the offsets. The views point into the old arena, which stays alive until the move, so the copy is sound. `clear()` has to drop the arena, zero the garbage count and empty `colour_sets_` as well as the rows.

There is one aliasing hazard. `store` appends to `arena_`, which may reallocate. In `set_cells` I therefore split `text_of(stored_row)` into owned `std::string`s and build `joined` before storing. Only after that do I copy the new offset and length into `stored_row`, which is a reference into `rows_`, not the arena, so it stays valid. I also keep the existing `data` field untouched there.

For the computed column, I add a per-column `std::function` returning `std::optional<std::string>`. `cell()` asks the provider first and falls back to the stored text on nullopt. I split the raw read into `stored_cell()`. Code that needs the real stored text must not go through a provider. `set_cells`, for instance, works on `text_of` directly, so a provided value never gets written back into the row.

`provided_cells_changed()` emits one `dataChanged` per provided column over all rows for `Qt::DisplayRole`. It skips columns beyond `column_count()`, does nothing while in bulk, and does nothing when the list is empty, since `index(count() - 1, …)` would be invalid then. This is much cheaper than touching every row's text when a balance shifts.

Beyond this file, the header needs the new `Row` layout, the members and `<functional>`/`<optional>`. The gadget layer needs thin wrappers to set a provider, refresh, and read `memory_bytes()`. `memory_bytes()` sums the capacities of `rows_`, `arena_`, `colour_sets_` and each set. Any other place in this file that still reads `row.text` or the old colour pointer (sorting, searching, `data()`) probably needs converting to `text_of` and `colour_sets_` too; I still need to check each one.

Tests should pin down the following:
- Texts survive many `remove_row` and `set_cells` calls that cross the compaction threshold. Every remaining row must read back exactly.
- Row and cell colours still resolve as before, including the whole-row fallback.
- A provider's value shows in `cell()`, and nullopt falls back to the stored text.
- `clear()` resets everything.
- `memory_bytes()` for a large fill is measurably lower than a per-row-string layout would need.